The tab-handling code has grown repetitive and harder to follow than it needs to be. The "does the active tab hold a channel" check is written out twice: once through a helper and once by hand in the tab-switch path, against the saved undo snapshot. The new-tab path snapshots and compares undo state where a plain undo entry would do. The pin and unpin banners copy the channel name and then trim oversized text by hand. Tidy this up so each rule lives in one place. Tab switching, new/close tab, undo, and pin/unpin feedback should behave as they do now.

Today `current_tab` and `current_has_channel` take the whole `application` and read `app->tabs` inside. That suits most callers. `switch_tab` is the exception: it has to ask the same question of the `before` undo snapshot, not the live application. Because the helper can't reach a bare tab store, `switch_tab` repeats the whole check inline, with the count and active-index bounds plus the non-empty channel test. Two copies of one rule can drift apart.

The fix I want is to make both helpers take a `const tab_store *`. Then `switch_tab` can call `current_has_channel(&before.tabs)`, and `close_current_tab`, `activate_current_tab` and `open_new_tab` pass `&app->tabs`. I prefer this to adding a second helper for snapshots, because the rule only ever depends on the tab store. Narrowing the parameter states that plainly.

In `open_new_tab`, the code captures an undo state when the active tab has a channel, adds the blank tab, and then calls `commit_undo_if_changed`. When the current tab holds a channel, adding a blank tab always yields a different tab set, so the "if changed" comparison can't fail. A plain `push_undo(app, "new tab")` before stopping chat, as `close_current_tab` already does, says the same thing with less machinery. One thing needs a look: the early return at the top of `open_new_tab` must still cover every case where `tab_store_add_blank` could leave the store untouched, such as a full store. Otherwise an undo entry would record a no-op. I'm probably fine, but I'll confirm what that guard tests.

In `tab_at`, the loop is bounded by both `tab_count` and `tab_limit`. The per-tab hit rectangles are indexed by tab, so the extra bound only matters if `tab_count` could exceed the limit. I believe the store never allows that, and I'll check `tab_store_add_blank` and the load path before dropping the bound.

In `toggle_pin_tab`, the channel is copied into a 101-byte buffer just to format a banner. A pointer into `tabs->tabs[index].channel` is enough. It is taken after `commit_undo` and only used right away for formatting, so nothing reshuffles the tabs in between. The unpin text is built in a 192-byte buffer and then cut with `text[95] = 0`. A 96-byte buffer gives the same 95-character cap through `snprintf` truncation, with no magic index. The pinned message gets a 128-byte buffer. A very long channel name could now be cut where it wasn't before, but the comment about the banner's own limit suggests `feedback` probably caps the text anyway. I'll confirm that so the visible banner doesn't change.

Tests should pin down the following. Switching away from a blank tab records no undo entry, and switching away from a tab with a channel records one. Opening a new tab from a channel tab is undoable in one step, while opening one from a blank tab adds nothing to the undo history. Clicks outside any tab return -1 from `tab_at`. The pin and unpin banners with a maximum-length channel name read the same as before.